The end-of-run documentation leaves out a real wait. Before the agent closes and saves its matrices, it first waits up to five seconds for matrices that are still being opened. The stage description and the total time bound ignore this, so the stated worst case (132 s) is too low. The header should describe this step and give a total that adds up.

The header comment lays out the end in stages. For "matrices" it says every open matrix is closed and saved at once, while the lock service's links are still open. Its bound adds kEndRequestWaitSeconds, kNamedLockWaitSeconds, kLockGiveBackSeconds and kEndStopWaitSeconds to get 132 s. The agent, however, first waits for openings under way, bounded by kOpeningWaitSeconds, which is 5.0. That constant is private to the agent's .cc file, so a reader of the end's contract cannot see it. I'm moving it into agent/mx_entry.h beside MX_ENTRY and giving it a comment that ties it to the end's bound. The header can then name it, and the stated sum can't drift from the code without someone noticing. I also want the sum spelled out term by term (60 + 5 + 60 + 2 + 10 = 137 s) so it can be checked at a glance.

This is a documentation fix plus a move of the constant. The agent's definition is deleted, so the agent's code still needs to see the constant from the header; it probably does already through mx_entry.h, but I'll check that it compiles. The comment should also keep the existing caveat: an opening that outlasts the wait keeps its matrix held and closes it itself. The numbers could be pinned down with a static_assert over the five constants equalling 137. kEndStallSeconds stays at 75 s as described.